The main window and the separator dialog each set up their content view with the same long run of property calls. Only the frame style differs. Keeping the two copies in step by hand is error-prone. The two views should be configured from one place so they cannot drift apart, while each keeps its own frame.

Right now TForm1::BuildControls and TForm2::BuildControls each configure their BigView1 with an identical block of setters. The calls are capacity 0, caret on, max char 255, PCanLimit 0, ScOver on, a vertical scroll bar, scroll sense 2, no selection, strong focus, tab stop 4, wrap byte 0 and word wrap on. The one difference is SetBvStyle: bvDblFrame in the main window and bvClientLow in the separator dialog. Any tweak to one copy has to be repeated by hand in the other.

I'll add a free function SetContentViewProperties(TBigView*, TBvStyle) beside ApplyTextLook in the text-look header, because every view window already includes that header. Taking the frame as a parameter keeps the one real difference visible at each call site. Subclassing TBigView would be heavier for no gain. The header now needs BigView.h instead of the forward declaration, so the TBvStyle parameter type is complete.

Geometry and the event handlers stay per window. The viewer window is left alone, since its view probably differs in more than the frame. A test should check that both views end up with the same property values as before, each with its own frame.